The merge code and the columnar writer each build the column directory and footer by hand. Each reserves its own in-memory buffer, runs a range SSTable over it, writes the bytes after the columns, encodes the footer and flushes. Any change to the directory or footer layout has to be made in both places, and if they drift apart, merged files stop matching freshly written ones. The merge file also holds float and numerical-value debug formatting that belongs with the numeric value type. I want one shared way to write the directory and footer, with the output bytes unchanged.

Today `merge_columnar_readers` and `ColumnarWriter::serialize` end the same way. Each builds a `ReservedVecSink` of `kDirectoryBufferLen` (100'000 bytes) and wraps it in a `sstable::RangeSSTableWriter`. After each column goes through the `CountedSink` it inserts the column key with a `sstable::ByteRange{start, out.count()}`. At the end it calls `directory.finish()`, writes the buffered directory bytes to `out`, encodes a `ColumnarFooter` from the directory length and the row count, writes that, and flushes. The only difference is where the row count comes from: `num_rows` in the writer, `mapping.num_rows()` in the merge. Both files define the buffer constant, and the writer's copy carries the only comment saying why it exists.

I plan to move this into a `ColumnDirectoryWriter` in its own header. It owns the reserved buffer and the SSTable writer over it. `insert(key, start, end)` takes the column's byte range as two offsets, and `finish(num_rows, sink)` does the sstable finish, the directory write, the footer write and the flush in that order. I could instead use a free helper that takes the buffer and the SSTable writer. But the SSTable writer holds a reference into the buffer, so keeping them together in one object removes the chance of a caller mixing them up or letting one outlive the other. Taking plain offsets also means the merge file no longer needs `sstable_writer.h` or `reserved_vec_sink.h`. The writer file still includes `sstable_writer.h`, probably for something else, and I'll check that before dropping it there too.

Because `finish` writes through the caller's `CountedSink`, the footer's directory length has to stay the length of the directory bytes alone. It must not be confused with the counter's running total. Errors from the sstable finish, the two writes and the flush must all still come back unchanged, and returning `finish`'s result directly at both call sites keeps that. A merge with no columns should still produce an empty directory plus a footer, as it does now.

While I'm in the merge file, I'll take out `float_debug` and `numerical_value_debug`. They have nothing to do with merging. `columnar_format.h` now pulls `NumericalType` and `NumericalValue` from `numerical_value.h`, and the `from_f64`, `as_f64` and `to_f64` definitions are leaving `columnar_format.cpp`. So the debug formatter probably belongs next to them. I need to make sure it is defined there with the same output, including the plain versus scientific rule and the exponent trimming. Its callers also need the right include. Once these go, `<charconv>`, `<cmath>` and `json_writer.h` are unused here.

Tests should pin the bytes. Writing the same columns through the writer and through a merge of one segment should give identical output. That output should also match what the old code produced, footer included, with the directory length equal to the bytes between the last column and the footer, and the row count coming from the mapping in the merge. A zero-column case and a failing sink at the directory and footer stage would cover error propagation. Existing debug-format expectations for I64, U64 and F64 values, including very small, very large and non-finite floats, should pass untouched after the formatter moves.